A popup column can hold more popup fields than the saved column block can record. The record counts them in 16 bits, so a design with more is saved with a wrong, smaller count, and the popup fields are lost or mangled on the next load. Saving such a design should fail with a clear message naming the column, not corrupt it silently.

Right now writeColumnsBlock sizes the block by adding ColumnRecordSize for each column, plus PopupRecordSize times popupFields.size() for each popup column. It then writes the count into a 16-bit field, so nothing stops a column with more than 0xFFFF popups from being stored as fewer. The cause is a missing bound check before writing. I check each column's popup count against a new MaxPopupColumns (0xFFFF) while totalling the size. If one exceeds it, I return an empty QByteArray and put a message in an optional QString* error naming the column (1-based), its count and the limit. The error argument defaults to nullptr, so callers that pass nothing still compile.

CColumns::save must treat an empty block as a failure and throw a RuntimeError with SaveFailed. A valid block is never empty, because the header is always written. A test should show that exactly 65,535 popups round-trip, with the last one named "F65534". It should also show that one more makes save throw with "column 1 has 65536 popup columns" and makes writeColumnsBlock return empty.